The link list can select only one row at a time, and the tree beside it can select only one node. Because of that, fixing the same field on several links, such as their target or href, means editing each one in turn. Users should be able to pick several rows or nodes at once with the usual Ctrl/Shift clicks. The tree should mirror what the list picked, and the editors should keep following one clear "current" node. When selected nodes are deleted, the selection should pass to a neighbouring node, the same way it does when a single node is deleted.

Today the tree view runs in SingleSelection mode, and everything built on it assumes that. selectedNode() takes selectedIndexes() and returns the first entry. selectNode() calls setCurrentIndex with ClearAndSelect, and the list panel reports one picked row through rowPicked, which the main window connects to selectNode. In single selection the current index and the selection are effectively the same thing, so nothing has needed to tell them apart.

Switching the tree to ExtendedSelection is easy, but it breaks those assumptions in several places. The first is selectedNode(). With several nodes selected, "the first selected index" depends on selection order, not on what the user last touched. The editors and list should follow the node the user last clicked or reached with the keys. That node is the current index, provided it is still selected. So I check selection->isSelected(currentIndex()) first, and fall back to the first selected index only when the current one is not part of the selection.

The list side will start emitting the set of picked rows along with the one it treats as current. The tree needs a way to take both. I'm adding selectNodes(nodes, current). It builds a QItemSelection from the nodes and sets the current index with NoUpdate, so that call doesn't disturb the selection. It then selects the whole set with ClearAndSelect | Rows. The order matters here: current is set first and the selection applied last, so selectionChanged fires with the current index already correct. Listeners that call selectedNode() then see the right node. selectNode stays as it is for the single case.

Deletion is the subtle part. In single-selection mode the view hands current on to a neighbour by itself when its row goes away. Once several can be selected, the current index can just vanish, leaving nothing selected and the editors with nothing to show. Connecting to rowsRemoved is too late, so I hook rowsAboutToBeRemoved. I connect it before setModel, so my slot runs ahead of the selection model's own handling. The slot walks up from the current index to the ancestor whose parent is the removal parent. If that ancestor's row falls in the range first..last, the current node is leaving, and I move current to the sibling after the range. If there isn't one I use the sibling before, and failing that the parent group. The index I move to is selected with ClearAndSelect | Rows. If the parent is the invalid root and no siblings remain, next stays invalid and I do nothing.

The selection model may still end up with no selection but a valid current index after the removal. To cover that, a rowsRemoved handler selects the current row whenever hasSelection() is false. That way deleting several nodes leaves one selected neighbour, the same outcome as deleting one.

Elsewhere, the list panel's selectRow must stop going through the view's setCurrentIndex, which reads the modifier keys, so that Ctrl+Return cannot toggle the row. Its dataChanged handling should treat any selected row as relevant, and the main window should connect rowsPicked instead of rowPicked. For tests, I want to check that Ctrl-clicking two rows selects exactly those nodes in the tree. Fields the two links share should show their value, and fields they differ in should show empty with a placeholder. Typing into a differing field should write to all picked nodes as a single undoable step. Deleting a multi-selection should probably get its own check that a neighbour ends up selected.